Saving a config file over an existing one works by writing a temporary file beside it and renaming it into place, and that loses things a plain rewrite would keep. The replaced file ends up owned by whoever saved it, drops set-id bits, splits hard links, fails under a bind mount, and can briefly be readable under the saver's umask. A crash leaves stray temporary files behind forever. Saves should keep the target's owner, group, mode, links and mounts, write nothing until the whole text is accepted, and clean up after dead savers.

Today `ReplacementFile::open` takes a path and follows any symbolic links at its end by repeated `lstat` and `readlink`. It refuses an existing target that is not a regular file, creates `.mcf-save-<pid>-<random>` in the target's folder with mode 0666 under the umask, and then `fchmod`s it to the target's permission bits. The parser streams lines into that `FILE*` and flushes each one. `commit` syncs, closes and `rename`s over the target path, and `discard` unlinks. Everything works by path, so the folder and the target can change between the steps. The new file always belongs to the saving user, and the directory entry is never synced after the rename.

The root cause is that a rename creates a new inode. Owner, group, set-id bits, extra hard links and a bind mount on the file all belong to the old inode, and the code only copies the permission bits, which leaves the set-id bits at the kernel's mercy. I want the replacement to run against an open folder descriptor and a bare target name that some earlier step resolves, not against a path string. `ReplacementFile` then becomes a small set of steps. `create` makes the file, first as an unnamed `O_TMPFILE` and, when the file system or kernel does not support that (`EOPNOTSUPP`, `EISDIR`), as an `O_EXCL | O_NOFOLLOW` hidden name. `takeOwnerAndMode` does `fchown` before `fchmod`, because a change of owner may clear set-id bits, and then `fstat`s the file to confirm that owner, group and mode actually took. `write` goes through `WriteWholeAndSync`. `name` links an unnamed file into the folder through `/proc/self/fd`. `replace` renames.

I create the file at 0600 rather than copying the mode up front, so nobody else can read or open it while it is only partly written. Hidden names take the form `.<target>.save-<pid>.<n>`, where the counter is a process-wide atomic because one process may save the same target on several threads. `removeLeftovers` scans the folder for names of exactly that form, parsing the pid with an overflow guard. It unlinks an entry only when `kill(pid, 0)` reports `ESRCH`. A live maker, or one owned by another user (`EPERM`), may still be mid-rename, so those entries stay. A reused pid only delays the cleanup.

Just before renaming, `replace` `fstatat`s the target without following links and checks that it is still the same file the caller decided on. If not, it returns `kRefused` and touches nothing. `EXDEV` and `EBUSY` from `renameat` also mean refused, not failed, since a mount over the target is exactly the case where the caller should write in place. Once the rename succeeds I clear the hidden name so the destructor leaves it alone, and I `fsync` the folder. The destructor only unlinks a name this object still holds. The `FILE*` goes away, and the descriptor class moves out of the bounded-read code into a shared header that adds move and `release`.

The parser changes to match. `setSaveFile` only records the path, `writeLine` appends to an in-memory text, and `close` hands the text to the new save routine only when no line was refused. A refused text therefore never opens the target at all. As a consequence, a path in a missing folder is now accepted by `setSaveFile` and fails at `close`, and the parser test has to say so. I need to check that the save routine resolves links, refuses devices, FIFOs and directories without blocking on a FIFO open, picks in-place writing when a rename would lose something, and calls `removeLeftovers`.

For tests: the size-limit case must lift `RLIMIT_FSIZE` only after the whole save, because the writes now happen at `close`. Links to `/dev/null` and `/dev/full`, a directory and a reader-less FIFO must all fail and leave the folder listing unchanged. Saving through a link must still keep both the link and the permissions. Ownership and hard-link preservation, and the removal of a dead process's leftover, also deserve checks where the environment allows.